The toolkit-neutral pieces of the app (the app builder, page origin handling, shell core and the web host interface) sit inside the platform window layer and its namespace, mixed with the Win32 and GTK specifics. That blurs which code must stay portable and which may touch a native toolkit. The Windows app setup should belong to the shell layer and reach platform code only through qualified names. Windows should also stop carrying an empty web-process tuning step that exists only to match the GTK build. The app must still start and behave exactly as it does now.

Today this Win32 app setup file lives in `paneloom::window`. It pulls `app_builder.h`, `page_origin.h`, `shell_core.h` and `web_process_tuning.h` from `platform/window`, and it calls helpers like `webview2_user_data_folder`, `serve_web_request`, `webview2_page_address` and `os::to_utf16` unqualified, because everything shares one namespace. It also defines `tune_web_processes()` as an empty function with a comment explaining that WebView2 takes no environment settings. It exists only so the shared runner can call it on every platform.

The need is layering. `App`, `AppBuilder` and `AppContext` are shell concepts, and the runner already wants them as `shell::AppBuilder` and `shell::AppContext`. The WebView2 host and page helpers are moving into `paneloom::platform::window` and now refer back to `shell::WebHost`, `shell::WebResponse` and `shell::EmbeddedFile`. So this file moves to `paneloom::shell` and includes `shell/app_builder.h`, `shell/page_origin.h` and `shell/shell_core.h`. The platform-specific types it uses heavily (`WebHostBridge`, `WebView2Host`, `WebView2Settings`, `Win32Window`) come in through using-declarations so the body stays readable. One-off calls like `platform::window::serve_web_request`, `platform::window::webview2_page_address` and `platform::os::to_utf16` are written out in full, so it is obvious where the code crosses into the platform layer.

I could keep the empty `tune_web_processes` here in the new namespace, but it would be a platform hook living in the shell layer with no work to do. It is cleaner to drop it and have the runner call `platform::window::tune_web_processes()` under `#if !defined(_WIN32)`, including the GTK tuning header only there. The explanation that WebView2 reads nothing from the host's environment moves to that call site. Ordering is unchanged: the call still happens before any other thread starts and before `run_sequence`.

I am also building `WebView2Settings` by plain member assignment rather than designated initializers. That no longer depends on the order in which its fields are declared, which matters if the struct grows while it moves. The values stay the same: the data folder, `devtools`, and `context.window.zoom_keys`. Elsewhere in `set_up`, the runtime check still comes before any window is created, and the navigation target and quit-on-destroy behaviour stay as they are. `fail_setup` still prints, shows the message box and exits with 101.

The other files must agree. The WebView2 host, the page header, the runner and the remaining shell headers all need the new namespaces and include paths. The GTK app file probably needs the same move, and build files should be checked for the moved headers. A test should pin down that `serve_web_request` still answers embedded files and 404s under the new namespace, and that `webview2_page_address` still yields the fixed origin. At minimum, both the Windows and non-Windows builds must compile and link, which proves the guarded tuning call resolves only where it exists.